The main window and the tray menu reach the windows built on top of them through process-wide tables of function hooks, which the program fills in at startup. Every call site checks whether its hook is set and quietly does nothing if it is not. The tests have to reset these global tables around each case. I want the forms to announce what they need as ordinary Qt notifications, and the application to connect them to the other windows. Tests should then listen for these requests directly, with no shared state to clear, and the forms should no longer depend on any hook table.

Right now `ConnectTheForms` writes into `MainWindowHooks::Current()` and `PopupMenuCommands()`. It sets the palette and swatch menus, the tray-icon adder, the colour dialog, the critical-error box, and the tray menu's show and save commands. `frmDIruro` and `trayIcon` each fetch a `std::function`, test it and call it. The tray's `ShowOrHide` takes one of these functions and only calls it when it is set. Tests get at the same behaviour by assigning lambdas into the globals and resetting them to empty structs in `init` and `cleanup`.

I'd rather give the forms signals: `colorDialogRequested`, `paletteMenuRequested`, `swatchMenuRequested` and `trayIconRequested` on the main window, and named-colours, saved-colours, test-window, save-colour and contrast requests on the tray. A small wiring object created in `RunMainWindow` connects them. It lives on the stack until after `exec`. A call with no receiver then does nothing by itself, so the null checks go away. `ShowOrHide` can become a member that emits a given signal through a pointer-to-member. A few calls need no indirection at all. `mWin_Click` can call `frmDIruro::mShowColor` directly, and `StoreSettingsAtUnload` can call `ShowCriticalError` directly once `MsgBox` lives under main_window.

The tray-minimise path is the delicate one. Today the hook decides whether a tray host exists, and the window hides only if the icon was added. After the change, `Form_Resize` only emits the request when the window is minimised and visible. The receiver then has to check `IsTrayAvailable`, add the icon, and call a new `HideInTray` on the window, which keeps the queued hide. Without a tray host the window must stay minimised in the taskbar as before. The tray form also unloads itself after many commands. Whether its connections survive a fresh instance from `Forms::Get<trayIcon>` still needs a look in the wiring.

The tests should connect to the new signals instead of assigning globals. In the Windows-palette case, the dialog request must fire once while the tray form is still loaded. After disconnecting, triggering the item must still unload the form. Show-or-hide must emit on the first trigger and unload the window on the second.